When another process saves a changed entry, the running application applies that change to the in-memory list immediately, even if a modal dialog is open. An editor, reminder dialog or sound dialog may be showing that very entry, so it can be rewritten underneath the user. Changed entries should be handled like removed entries and list replacements: while a modal dialog is open, they should wait until the dialog closes or until the next save takes them in. This keeps open dialogs from working on an entry that has shifted beneath them.

Today ApplyPendingWhenFree looks at the queued changes under the shared lock. It holds them back only when QApplication::activeModalWidget() is set and FreesEntries finds an EntryRemoved or ListChanged change. Every other kind goes straight to ApplyPending. That includes EntryChanged, which calls TakeEditedEntry with the edited entry. The comment on FreesEntries already names the dialogs that can be showing one entry: an editor, the reminder dialog and the sound dialog. TakeEditedEntry probably replaces or rewrites the list's copy of the entry, so an open dialog may then be holding an entry that has changed, or that is no longer the object it was opened on. The guard only protected against the entry being freed, not against it being rewritten.

The narrow fix is to make the predicate count EntryChanged as well. I am renaming it to ChangesEntries, because "frees" no longer describes what it checks. I could try to work out which entry the open dialog holds and delay only changes to that entry, but nothing at this level knows what the modal widget shows. Treating EntryChanged the same as removals reuses the probe, the wait and the fall-back to the next save, all of which already exist. The comments on ApplyPendingWhenFree and kDialogProbeMs get reworded to match. EntryAdded and ReminderState do not touch a held entry, so they still apply at once, unless a rewriting or freeing change is queued with them. In that case the whole batch waits, just as it already does when a removal is queued.

In ApplyPending I am renaming the local flag `added` to `rows`. It is already set for changed, removed and listed entries, not only for additions, so the old name misled. The behaviour stays the same: OnReminderStateChanged runs when anything changed, and UpdateMenuState runs when rows changed. Separately, a comment elsewhere about the application notice loses the claim that the notice only makes the list update sooner. I am leaving that code as it is.

A test should queue an EntryChanged while a modal dialog is open and check that the list is not updated until the dialog closes. A second test should check that an EntryAdded or ReminderState on its own still applies immediately while the dialog is open. A third should check that a mixed batch containing EntryChanged waits as a whole.